Singers who want to practise one passage have no way to keep the player inside it. Playback runs to the end of the song, or loops only at the song's own loop point. I want an A–B repeat, set through BRS4SetRepeat and cleared with (-1, -1). While it is set, play stays between two ticks and returns to A at B, sample-exact at any tempo ratio, with nothing left hanging. A queue counting loop passes must not see these wraps. The range should survive plays and seeks, clear on a new song, and refuse nonsensical ranges.

Today `advance` dispatches events up to the end of the timeline's event list, then waits for `m_endPosition` and calls `reachEnd`. The only way back is the song's own loop point, which bumps `m_loopCount`. A caller could seek back to A from outside, but that lands somewhere in an audio block rather than on B's sample. It would also drift with the tempo ratio. So the repeat belongs inside the sequencer, and B acts as a second "end".

B becomes the end while a range is set. I keep `m_repeatEndIndex`, the first event at or after B, so an event exactly at B is never sent. I also keep `m_repeatEndPosition`, so `advance` and `framesUntilNextEvent` use that index and position in place of the song's. On reaching B, `wrapToRepeatStart` does what the loop wrap does in the same block: it releases sounding notes, lifts pedals and chases the state at A. That state comes from `m_repeatChase` and `m_cutAtRepeat`, prepared off the audio thread by `prepareRepeat`.

I could have reused `m_loopChase` and the loop tick, but that would count the wrap in LoopCount and break queues that wait for loop passes. It would also lose the song's own loop point. `play` only re-prepares when the SYSEX or NORMALIZE bits differ from `m_repeatOption`, so seeks in a big song don't pay for extra folds. `setSink` must recompute `m_repeatEndPosition` for the new rate. `setTimeline` must clear the range.

Several edge cases need rules. A play starting at or after B starts at A. Setting a range behind the playing position jumps to A at once. B may equal the song's end, and then play wraps instead of stopping. `setRepeat` refuses, without changing anything, when there is no song, A < 0, B ≤ A, B is past the end, or the range is shorter than 10 ms. A key change inside the range must release the held note at its shifted key on the wrap.

The tests build a song with a tempo change inside the range: 120 bpm, then 240 bpm from tick 960. That makes A at 480 fall at 0.5 s and B at 1200 at 1.125 s. Program 5 and volume 7 = 80 are set before A. Program 9, volume 60, a note held across B and a sustain pedal sit inside the range. Notes at 1200 and 1440 must never sound. At ratios 100, 137 and 200, the second strike of note 62 should land at ceil(4961250 / ratio), and each later pass should be ceil(2756250 / ratio) samples apart. At the wrap frame, everything up to it is released, program 5 and volume 80 are resent, and program 9 is not. LoopCount stays 0, and the tick stays in [480, 1200).

A second test covers the rest of the behaviour. A key shift of 2 mid-range brings A's note back as 64. A play from 1300 lands at 480 and, once the range is cleared, stays at 1300. Setting the range while there re-chases program 5. A range ending at 2400 keeps playing. The refused ranges leave 1440–2400 intact, with 1000–1003 refused as under 10 ms. A new timeline clears the range. The engine-level test and the export list also need BRS4SetRepeat.